Remembering a checksum copies the full path into a separate row object for every file. The writer thread then sorts all the rows by folder and name before each write. On large walks this wastes memory and time. The session should hand over already-encoded records folder by folder, and the store should write them without sorting every file. The result must stay the same: each folder's blob packed by name, the last record winning for a repeated name, and merged with the row already stored.

Today `TChecksumStore::Write` takes a vector of `TChecksumRow`, each with a full path. It builds a `TPlace` per row, checks whether the folder runs are already in order, and sorts either everything or each run by name. Only then does it group by folder to merge with the stored row. The session keeps one `TChecksumRow` per file and uses `SameFolder` to spot folder changes. The walk already produces records grouped by folder, so I'll add a `TFolderRun` holding an absolute folder with its trailing separator, the records appended by `AppendFileRecord` in read order, and a count. A second `Write` overload takes a vector of these.

That overload only orders the runs by folder, using a stable sort so that a later run of the same folder wins. Sorting by name and removing duplicate names move into the per-folder merge. The old row-based `Write` becomes a thin adapter that groups consecutive rows into runs. The session's `Remember` must build runs directly and count queued rows separately from runs. A test should check that the stored blob matches `EncodeFolderFiles` for the sorted records whatever order they arrive in. It should also cover a name given twice and a merge with an existing row.